When no table folder is configured, the program's own catalogue tables in an installed layout are opened like user tables. A probe file is written next to them, or a working copy is made. Those tables live beside the program and are never changed, so this fails in read-only installs and makes every run of a folder batch copy them again. They should be read in place. The search for them should also match the lookups used elsewhere.

Today `TableFolder` falls back to `programFolder` joined with "data" or "../share/bxr" and takes the first that exists. That list is written inline here. Startup and the description-file lookup each keep their own list, and those lists differ. I am moving the candidate list into a shared helper, `ProgramDataFolders`, and iterating it, so that all callers agree. This fallback still only applies when `dbfFolder` is empty.

The real fault is in `OpenCatalogue`. After `OpenRandom` succeeds, it always runs the write check, which may write a probe file or switch to a copy. For the program's own tables that is pointless and may not even be permitted. So right after the open succeeds, I ask `IsProgramData(path, programFolder)` and, if it holds, return `Open(path, false)`. I assume the false means "no copy". It needs a check against `Open`. Startup can now set `dbfFolder` to the folder of the found catalogue, so the path may reach here through the configured branch and not the fallback. `IsProgramData` therefore has to match on the path itself, and the trailing slash or ".." segments must not defeat it. Tests should check that a catalogue under program data opens with no probe file and no copy, and that a user folder still goes through the write check.